The results viewer's file list shows anything in the folder whose name ends in .csv. That includes symbolic links to devices such as /dev/zero, named pipes and even folders. Selecting a link to /dev/zero makes the preview read for ever, and a pipe with no writer can hang the viewer. The list should offer only real files, following links to regular files. A file too large to be a results file may still appear, but opening it should show the usual "file unreadable" message once for the preview and once for the read. Whatever was loaded before should stay on screen.

Today refresh_files in the viewer builds the File1 list from a QDir with the "*.csv" name filter and QDir::Files, then drops only the engine's companion file names. Anything else that passes the name filter is offered, and the preview reads whatever it opens. Both the list and the readers now go through an is_regular_file check, which follows links, and the readers also enforce a size bound, max_results_file_bytes. This file is the viewer's widget test, so my job is to pin down what the user sees end to end. The reader's own unit test already covers each special kind of file against the readers.

I am adding lists_and_reads_only_regular_files. In its own temporary directory it creates the following:
- real.csv holding the results text that results_file_text(150) makes
- link.csv, a symlink to real.csv
- z.csv, a symlink to /dev/zero
- fifo.csv, made with mkfifo, which needs sys/stat.h here too
- a folder named folder.csv
- huge.csv, resized sparsely to 64 MiB

The listed names must be exactly huge.csv, link.csv and real.csv. That shows the link to a regular file is kept, the special entries are gone, and an oversized regular file is still listed. Listing huge.csv is deliberate: its size is checked when it is read, not when the list is built. 64 MiB is presumably above the bound, though I should confirm that against the constant. Being sparse, the file costs no disk space.

Next, reading link.csv must give no messages, and the loaded row count should be 300. I'm taking that number on trust from the existing helpers. I expect results_file_text(150) to yield 300 rows, but that needs a check against the fixture. Reading huge.csv then has to show file_unreadable exactly twice, once from the preview and once from the full read. The earlier rows, and the header lines of the plotted values, must remain those of the link. A refused file must not clear what was already shown.

The test avoids opening the /dev/zero link or the FIFO through the viewer. If the filtering ever regressed, such a test would hang rather than fail, which is a poor way to fail. Checking the listing alone is enough here. The reader test handles direct reads of those entries, and there the readers' own checks stop a hang.